A panel that reads a reply right after writing a page can show a reply from one page as if it were from another. This happens when the page number is changed before the result arrives. Also, a failure whose reply is dropped because the panel has changed does not stop Repeat All, though a failure that is shown does. Both should behave consistently.

Panel_Question builds what a panel asks from its type, address and command texts, plus the extended byte for an Ext type. When SendBytePgNumber is ticked, the reply answers a particular page, but the page number is not part of the question. So after sending with page 0, retyping PageNumber to 1 still lets the page-0 reply count as the answer. I'll append the page to the question when the page write is ticked, and update the header comment to match. Separately, Show_Result calls Discard_Result and returns whenever Result_Answers fails. That skips the Stop_Repeat_All a displayed failure would trigger. I'll read PanelError before discarding and stop Repeat All if it was set.

The test extends AChangedTypeTextEndsRepetition in two ways. First, with SendBytePgNumber ticked and the byte fields cleared, it sends, retypes the page to 1, and expects a blank bytes field. Second, it starts Repeat All and injects a read_status fault. It then changes the protocol to Write Word so the failing reply is dropped, and expects repeat_all_running to be false.